Printing is currently a flag on the session. Callers switch it on, draw, and then have to remember to switch it off again. Sounding and graph drawing should be told directly whether they are painting for print or for the screen. The on-screen view fields (scale, what is shown) should live together with the other view state.

Right now the test helper drawSounding reads session.printing to choose between PageMapping::print() and PageMapping::screen(session.drawScale). So every caller that prints has to set a shared flag and reset it afterwards. The render test's soundingOf does exactly that: it sets printing, draws, and zeroes it. The ceiling test sets printing to 1 and never clears it. That global mode is easy to leak. Whether a page is printed is a property of the call, not of the session, so I'll pass it as a parameter that defaults to false. Screen callers stay unchanged, and the session no longer carries the mode.

Along the way, drawScale and the shown flags move under session.view and become real booleans. So drawSounding reads session.view.drawScale. The same applies to drawGraph, the view's paintEvent and sizeHint, and the tests' comparisons of flags with 1 and 0, which become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Tests should pin down two things. Printing through the parameter must still put the cumulus picture on the base. A default call must still use the screen mapping at the session's scale.